The compatibility layer can measure time only with the millisecond tick count. Code ported from the device that times short intervals needs QueryPerformanceCounter and QueryPerformanceFrequency. They should give a monotonic, high-resolution count and its rate, and fail cleanly on a null argument.

Right now this file implements GetTickCount by reading the monotonic clock with clock_gettime and converting it to milliseconds in a DWORD that wraps. Nothing gives finer resolution, and the header has no LARGE_INTEGER. So ported callers of the performance counter pair probably do not compile here. I'll add a LARGE_INTEGER union to the header, with the LowPart/HighPart struct and QuadPart, plus the two declarations. The header comment will say the counter is in nanoseconds. I'll read CLOCK_MONOTONIC again, as GetTickCount does, so both clocks count from the same arbitrary start and never jump when the wall clock is changed.

Reporting raw nanoseconds with a fixed frequency of 1000000000 avoids any scaling. A 64-bit signed count of nanoseconds won't overflow for centuries. Both functions set ERROR_INVALID_PARAMETER and return FALSE when the pointer is null. Tests should pin the reported frequency, check that two successive counts never decrease, check the null-pointer failure and last error, and check that a Sleep shows up as roughly the expected number of counts.